Several lines in the codebase run past the column limit and don't match the project's formatter output, and some one-line function bodies are still written on a single line. I want the formatting brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, two spots break the style the rest of the project is moving to. The continuation-byte loop in NextCodePoint puts the whole assignment on the while line, which runs too long. CTextRenderer::Ready is a one-line function definition. The other edits in this pass follow the same rule. An over-long loop or if body goes onto its own indented line. Out-of-class function definitions get a multi-line body, while some short inline accessors, like ToValue and FromValue, stay on one line.

I am only reflowing whitespace. I won't add braces or restructure the UTF-8 decoding, because the point is a formatting-only change that reviewers can check at a glance. The logic, conditions and return values must stay exactly as they are. A test pins nothing new. Existing tests should still pass, and the formatter's check mode should report this file as clean.